The loading screen's backdrop gets copied pixel by pixel into the back buffer on every frame it is shown. That makes each progress update slower than it needs to be. The backdrop should be uploaded once when it loads and then drawn cheaply each frame, and it should look the same on screen.

Right now LoadLoadingBackdrop creates a render-target bitmap and loads Loading1.tga converted to the back buffer's format. SetLoadingProgress then calls CopyTo into the back buffer on every frame, so the same pixels get moved again with each progress tick. My fix is to load the backdrop as an ordinary texture instead. I'll use CreateBitmap, keep the file's own format (format 0), and pass BitmapOneLevel | BitmapAnySize. A single level means no mip chain that the drawing would never use. AnySize keeps the image's true dimensions, and those matter because x0 and y0 centre it by GetWidth and GetHeight. I also tighten the check to require a return of exactly 1 rather than just non-negative, so anything short of one loaded level counts as a failure.

With that in place, SetLoadingProgress can draw the backdrop as a Sprite that borrows LoadingBackdrop. It sets filter mode 0 so the texels land one for one, restores filter 1 afterwards, and clears the texture pointer so the sprite doesn't release a texture it doesn't own. A test should pin down that the backdrop loads once and that the loading screen still renders at the centred position.